The reminder store, contacts, sounds and data folder each work out the user's data home on their own. They disagree on a relative or empty XDG_DATA_HOME and on a missing HOME, so reminders can land apart from the rest. All of them should follow one rule.

GetNotificationFolder first honours NATALO_NOTIFY_DIR. If that is unset, it reads XDG_DATA_HOME through EnvFolder, and failing that it builds HOME plus ".local/share/". With no HOME it returns empty. That fallback only works if EnvFolder hands back a folder ending in '/', and I still need to check whether EnvFolder rejects a relative value. The contacts path takes any XDG_DATA_HOME through EnvOr. The data folder code accepts only an absolute one and, when HOME is missing, falls back to the home from the password entry. So the same environment can put reminders, contacts and the data folder under different roots.

Rather than patching each caller, I am pulling the rule out of DataFolderPath into a shared UserDataHome that ends with '/' and returns empty when no home is known. GetNotificationFolder then appends "Natalo/notifications/" and keeps returning empty when the data home is empty. The NATALO_NOTIFY_DIR override stays first. The contacts and sounds code switch over to it as well, and the sounds code trims the closing '/'. Tests should pin down that a relative XDG_DATA_HOME is ignored, that an unset HOME falls back to the password entry, and that all of these paths share one root.